If a user picks a different spring model and then switches back to the model that is already loaded, all while the old sound is still fading out, the reverb can end up silent. Returning to the current model mid-fade should leave its reverb active and audible.

The processor switches models with a state machine in switchState. Selecting a new model moves it to fadingOut, and once the fade finishes the new response loads into the other slot of springEngines. The reverb going silent suggests that when the selection flips back to the already-adopted model before the fade completes, the switching code probably still treats that model as the pending target. It may finish the fade and then skip loading, since the model matches, leaving the engine in activeSlot inactive, or it may deactivate the slot it meant to replace. I still need to read the switch logic to see exactly which of these happens.

The fix I favor handles a reselection of the adopted model during fadingOut by cancelling the switch and fading back in on the existing slot. Reloading the same model would also work but does needless work. The test selects model 5, runs one block and asserts fadingOut, then selects 0 and settles. It checks that the active slot's engine isActive and that an impulse gives wet RMS above 1e-5 over samples 4800 to 9600.